The open/close bookkeeping on database objects is changed by direct writes to the writer flag and reader count in several places: close, cancel, upgradeOpen and downgradeOpen. Any other part of the system that needs to know an object's open state has no single point to observe or enforce it, so it can drift out of sync with the object. Every transition of an object's open state should go through one consistent route. Observable behaviour should not change.

Right now `close()` clears `writer_` when the object is open for write and decrements `readers_` when it is open for read. `cancel()` also clears `writer_`. `upgradeOpen()` sets `readers_` to 0 and `writer_` to true, and `downgradeOpen()` flips them back to one reader and no writer. Each of these is a raw field assignment, so nothing outside the object learns about the change. I want every such transition to go through `ObjectAccess::setOpen(obj, readers, writer)`. That gives one place that can keep any external record of open state, such as the database's or transaction manager's view, consistent. I'd rather use one setter that takes the full pair than separate increment and clear helpers, because each call site then states the exact resulting state.

The values have to be the same as today. When a writer closes or cancels, the new state is the current `readers_` with writer off. That matches the old code, which touched only `writer_`. A reader closing gets `readers_ - 1`, and the branch's `readers_ > 0` guard keeps that from going below zero. `upgradeOpen` still passes 0 and true only after the `readers_ > 1` and locked-layer checks, and `downgradeOpen` passes 1 and false. `setOpen` itself probably needs to be added or extended in the access helper with friend access to these fields. Tests should check that reader counts, write status and the error codes come out the same through open, upgrade, downgrade, cancel and close sequences.